The page-parsing fuzzer checks the catalog pattern only as one search over the whole page. Page text usually arrives in pieces, and the incremental matcher that takes text chunk by chunk has no fuzz coverage. If that matcher loses a match that spans a chunk boundary, reports one twice, or returns different group text, nothing catches it. The fuzzer should also feed the catalog pattern the page's UTF-8 in three pieces, with the cut points chosen by the input, and require the same matches and groups as a single search. Any mismatch should fail the run.

Right now LLVMFuzzerTestOneInput runs check_search for the catalog pattern and the read-back pattern. Both run over the complete page. The incremental path in platform/regex.h takes a feed callback that appends more text to a buffer and returns whether more is coming, plus a callback that is called once per match. I want one more check, next to the catalog check_search call, that compares this path against platform::regex_find_all over the whole subject. Pattern and page both go through platform::codepage_to_utf8 first. I bail out if the whole search fails or reports stopped_early, because then there is no reliable count to compare against. I also bail out below two bytes, since the cuts need two bytes.

I pick the cuts the same way as the three-piece check being added to the percent-decoding fuzzer. The first byte modulo (size + 1) gives the first cut. The second cut is the first cut plus the second byte modulo the remaining length + 1. Both cuts move forward to the next byte that is not a UTF-8 continuation byte. Chunked callers probably hand over whole characters, so I keep to that rather than test splits inside a character. Taking the cuts from the input lets the fuzzer explore them directly. This covers the edge cases of empty pieces (a cut at 0, two equal cuts, a cut at the end) and a first cut that swallows the whole subject. In that last case the feed returns false after one call, and the cuts array is never read past its three entries.

The test has to pin down three things. Every reported match exists in the whole search. Each group j up to groups_per_match equals whole.group(found, j) in order. The call returns ok. If the incremental run reports stopped, I accept any prefix of the matches. Otherwise the total must equal whole.count(). The read-back check and the rest of the target stay as they are.